Every packet that DecodePacket handles looks up [Razdels] in the configuration snapshot, and today each lookup stats the ini file. Under a burst of packets that stat costs more than decoding the packet itself. Yet the file is only edited by hand, so no packet needs a view fresher than a fraction of a second. The system call should happen at most about every 100 ms, with lookups in between served from memory. Tests need a way to keep looking at every lookup so the settle rules stay checkable to the millisecond.

Right now BringUpToDate calls ::stat on path_ at every lookup. It compares the result with content_state_ and pending_, and after the first reading it reads the file only once a change has settled, either by its modification time being a second old or by the same state having been seen for a second. So an unchanged file is never re-read, but it is still stat'ed once per packet. For a packet decoder that is the dominant cost.

I will take the wall clock once at the top of BringUpToDate and return early if the last look was less than an interval ago. Settled then reuses that same now_ns rather than calling wall_clock_() a second time. I record the time of the last look in an optional, so the first lookup always looks. I make the interval a constructor parameter that defaults to a public kStatIntervalNs of 100 ms, where 0 means look every time. The existing fixtures build their snapshots with 0, including the ObjectNumber test's shared snapshot, because their millisecond clock steps would otherwise fall inside the interval. A wall clock that is set back makes the elapsed time negative. In that case I look at once instead of waiting for the clock to catch up. Only 0 ≤ since < interval counts as recent. The header comment and the decoder's comment about "a stat per packet" need updating.

The new test uses the real 100 ms interval. A settled replacement must stay invisible at 99 ms and appear at 100 ms. After the clock jumps back an hour, a further replacement must be picked up on the very next lookup.